The Results page's PDF report should include a history part (comparison with the detector's baseline) when the run has been recorded in the QA history. A run not yet recorded must not carry the previous run's history into its report. The report should also carry the analysed file's SHA-256.

Today the window's Calculate fills a RunResults, hands it to the results page, stores the run in lastRun_, and records it when the preference says to record every test. The results page has no way to learn whether that run was recorded or what the baseline comparison said. The history page knows this through its record of the last run. I let the results page ask the history page through a callback (SetHistorySource), set once in CreateControls. I prefer this to pushing the history into RunResults, because a user can record the run later with the button, and the PDF is written only on request. The RunResults also needs FileSha256, which its header says the window fills in. I copy it from run->FileSha256 next to the other report data.

The edge case is stale state. When a new run is shown, the history page must forget the previous record before the optional automatic RecordLastTest. Otherwise a report of the new, unrecorded run would show the old run's baseline comparison. So ForgetLastRecord comes after ShowResults and before lastRun_ is replaced.

A test should save the PDF of a recorded run and find "Baseline comparison" in it. It should then calculate a fresh run and check that the new report lacks that section.